The artefact detector misflags ordinary rhythm and misses some real artefacts. A swing of the rhythm that merely has an artefact's shape is flagged: a peak that falls over two beats, three somewhat longer beats, or a long interval followed by one that is lower but still above its median. When an ectopic jump is a fall into the short interval, the ordinary interval before the premature beat gets flagged instead of its pause. A run of short intervals is missed when the heart rate moves on beside it. Flags should mark the artefacts and only those, because they decide which intervals get cleaned.

Today an ectopic beat at i always flags intervals i - 1 and i. That fits a rise, where i - 1 is the premature interval and i the pause. A fall into a short interval i is different. If the pause follows at i + 1, the pair is i and i + 1, and flagging i - 1 hits an ordinary interval. So I want a helper, pair_start, that returns i when drrs_[i] is negative, i + 1 exists and rr_[i + 1] exceeds rr_[i - 1], and returns i - 1 otherwise. Both the flagging loop and the gap test in classify must use it. Otherwise the "pause shorter than two medians" check looks at a different pair than the one that gets flagged. The i + 1 < rr_.size() guard handles the last interval. i - 1 is safe because the ectopic branch is only reached past the first interval, as the old code's flags[i - 1] already assumed.

The published pattern test on s11 and s12 fires on swings that have the right shape but no premature beat. A real premature interval lies well below its median. So I also require mrrs_ of the shorter interval of the pair to be below -1: i - 1 after a rise, i after a fall. That is more than half of Th2 below. A long interval followed by one lower but still above its median then falls through to the long/short tests instead of being called ectopic.

For those tests, s22 takes the min of d(i,1) and d(i,2) when s11 is non-negative. With the min, a peak that descends over two beats looks like a long interval returning. A truly long interval returns at the very next beat, so for s11 >= 0 I take d(i,1) alone. The short side keeps the max of the next two, because an extra beat splits one interval into two short ones and the return may come only after the second. The header comment has to describe this departure from the published S22.

Runs have two problems. First, departure treats rises and falls alike. A run of slightly longer beats, such as three beats a quarter longer, passes it, while mRR elsewhere already weighs a shortening double. I will require twice run_fraction for an upward departure and keep the threshold as it is for a downward one. Second, the run test requires the outer levels to be closer than half the smaller change, and checks each edge's abruptness against its own side's change. When the rate drifts beside a run, the larger change also contains that drift, so a genuine edge looks too gentle, and the half-width limit rejects the run outright. Measuring both edges and the outer-level gap against the smaller change, with no halving, tolerates a moved rate while still requiring both jumps to be sharp.

Elsewhere, the cleaner's use of the detector should probably pass its deviation fraction as min_threshold, so the two local filters agree on the floor. Tests that exercise the median filter should select it explicitly rather than relying on the default. The documentation figures for the clean-series flag rate need updating from a real run of the benchmark.

Tests should pin down several cases. A run of ten short intervals with the rate slower or faster afterwards is flagged as short across exactly those ten. A long interval followed by a lower one still above its median flags only the long one. A peak falling over two beats flags nothing, and so do three beats a quarter longer. The existing injected-kind cases must still pass unchanged.